When two stations edit the same team's entries at once, the later submit silently overwrites riders, entries or relay pairings that the other station changed after this sheet was opened. The entry sheet should refuse such a stale submit as a conflict and write nothing, so no station's work is lost without notice.

Today the entry sheet reads the team's riders and entries when it opens. submit checks the relay pairings in firstFailure, then replaces the team's entries and pairings in one transaction. Nothing compares the stored data with what the sheet read, so a change made on another station between opening and submitting is overwritten. The remedy the project is adopting elsewhere, in the judge sheet, the placings card and the rider form, is a ReadMark. It records the selects the sheet was built from and re-runs them inside the write transaction, throwing DbError of kind Conflict when the rows differ. I follow that pattern rather than adding a version column, because a mark needs no schema change and compares rows regardless of order, since ReadMark sorts them.

The sheet gets an m_asRead member whose message is set in the constructor. The rider and entry reads go through it. The pairings read probably needs the same, since the comment promises a conflict on pairings too, and that still needs a look. The reads run under one ReadTransaction so the mark records a single state. A private write(ticks, partners, action) holds the transactional part and calls check first. A test should open two sheets on one team, submit from the first, and then expect the second to throw Conflict and leave the database unchanged.